The register pages (profiles, SSIs, user numbers, IP addresses, organizations) and the per-profile and per-SSI look-ups they reach are all members of the terminal class. Every page reaches into terminal internals, and the class keeps growing with each page added. These pages should work against the operator session: its reply, current slot, register and command line. They should not depend on the whole terminal. Every page's output, the cursor it leaves behind and the forgetting of lines that carry secrets must stay exactly as they are today.

Today each OmRegisterGroup entry holds pointers to COmTerminal member functions for show and list, such as &COmTerminal::ShowProfile and &COmTerminal::ListSsis. The helpers Show and List call them through terminal.*group.show. RunAction, RunLine and OmRunRegisterGroup all take a COmTerminal&. They reach the reply through Reply() or m_reply, the cursors through CurrentSlotRecord(), and the data through Register(). The look-up bodies, ShowSsiBySsi, ShowUserNumber, ShowIpAddress and the three List functions, are terminal members too, and so are the Cmd21 to Cmd24 and Cmd26 entry points. The page code touches only a small part of the terminal, yet it is tied to the whole class.

I want each page to be a free function taking a COmSession&. The session already exposes what these pages need: Reply(), Slot() (the per-slot record holding the cursors), Register(), CommandLine(), ReplyInvalidParameter() and ForgetCommandLine(). With free functions, the group table can hold plain function pointers, and Show and List become group.show(session, key) and group.list(session, start, lines). I considered keeping the member pointers on a session class instead. That would only move the same growth into another class. Free functions also let the other page files that RunAction calls follow the same pattern. These are OmShowAssociatedOrganizations, OmShowServiceRestrictions, the three permission pages, group restrictions, the radio cell page and the group include table. I'll declare them all in one group header and include it here.

The behaviour has to be identical, so I'll keep every body as it is and only swap the receiver. ShowBySsi still sets the SSI cursor before it looks up the slot, so a missing SSI still moves the cursor. ShowUserNumber and ShowIpAddress still write their "not setup!" lines into the reply and otherwise append the SSI page. The list functions still write the cursor, then the banner, the header and the list. The download gate in RunLine stays ahead of form recognition. OmRunRegisterGroup must still call ForgetCommandLine after RunLine whenever CarriesSecret holds, including when the form fails its checks. That ordering matters because RunLine reads the line to recognize the form. Every message text stays as it is.

Several other places have to change with this. The OmRegisterGroup definition needs function-pointer members with the session signature. OmRunChangeAction and OmRunRegisterFormChecks must accept a COmSession&. The terminal's command dispatch for 21, 22, 23, 24 and 26 probably needs to call the new Cmd functions with its session instead of its own members, and I still need to check that part. The profile and SSI print pages use RecordText, and I'll move that helper to the shared group header as OmRecordText so all the page files read record text the same way. The old member declarations on COmTerminal then have to go.

There are a few edge cases. The Previous action clamps to space.top with std::min and then checks against space.floor. That logic depends only on the cursor, so moving to session.Slot() must read the same per-slot cursor the terminal used. The ShowKey and SkipList actions still reject an untyped key through OmTypedKey before the switch runs. The SSI-only actions, such as registration and attached groups, still receive field[0] directly.

Tests should run each group's forms through a session and compare the replies with the current output. That covers the first, next and previous messages at both ends, the not-setup replies, and the list banners with zero-padded starts. The tests should also check the cursor each action leaves, the refusal while the download is in progress, the invalid-parameter reply, and that a PIN-carrying line is forgotten even when its checks fail.